The input type codes (4-20 mA, 0-20 mA, 0-10 V) are defined twice, once here and once in the model table. The choice of which range a field's percentage stands in is also hard-coded per field in the window and in the text that shows a record's value. So the display and entry paths can drift apart, and adding a field means editing several lists. The wanted outcome is that the codes come from the model table, and that any field's shown value and typed value convert the same way its description says.

Right now this header keeps its own input type codes: 0 for 4-20 mA, 1 for 0-20 mA, 2 for 0-10 V. inputRangeOfType switches on them. The window's radio buttons pair hard-coded suffixes "020", "420" and "010" with those codes. The value-text code picks the range by comparing the description against specific fields: alarmThreshold, linInReal, linIn, valLedOn and the EEScalCalOut pair. The field descriptions already carry a shownAs kind, so all of this duplicates knowledge the model table holds.

I am including model_table.h and pointing the three constants at TypeFourTwenty, TypeZeroTwenty and TypeZeroTen, so there is one source of truth. Existing callers keep working under the old names. inputRangeOfType can then read min, max and unit from analogTypeOf, and it stays empty for an unknown code.

I also want a single pair of conversions keyed on TShownAs. The forward one passes Value through unchanged and maps PercentOfInput, PercentOfScale and AlarmOfScaleTop onto the existing valueOfPercent and alarmValueOfPercent. The inverse, for typed text, returns an optional so that a range with no span, or an alarm scale whose max is 0, gives nothing. I am not limiting it, except that alarm percentages stay in 0 to 100 through alarmPercentOfValue.

The ranges travel as a small struct holding both the input range and the scale. That name clashes with the value-text code's existing struct, which also carries units and optional ranges, so I am renaming that one to TRangesWithUnits.

Tests should check that each kind round-trips through its range, that Value passes through unchanged, and that recordValueOf is empty for a zero-span range and for an alarm scale with max 0.